Every render test fixture that needs a Qt application repeats the same block of static argc/argv setup that creates a QApplication or QGuiApplication if none exists. I want one shared way to get the right application kind, so the copies stop drifting and new tests stay short.

Today ImageDXViewTest derives straight from ::testing::Test and has its own SetUpTestSuite. That method declares static argc, name "render_test" and argv, then creates a QApplication when QCoreApplication::instance() is null. The same block is copied into nine fixtures across the render tests. Some create a QApplication because they need widgets, and the others create a QGuiApplication. A few tests do the same thing inline: a device suite that starts Xvfb first, and single tests that build a QWidget.

I will put this in one shared header with two base fixtures, one for widget tests and one for GUI-only tests, plus a helper for callers that cannot change their base class. ImageDXViewTest becomes a widgets fixture, because it needs QApplication. Since only one application can exist per process, the first suite to run fixes its type. So the shared code has to keep the "only if none exists" guard, exactly as now. The Xvfb suites must still start the X server before any application exists, so they call the helper after that setup rather than inheriting a base. The existing tests already cover this. They should still pass and still see the "xcb" platform where it is asserted.